When an update that ticks a graph's display check box hits an error, for example an empty field that is not a valid floating point value, the user gets the same error message more than once. The error should be reported once and end that update, with the box left ticked.

Today updateNaaqsDesign and updateAqiDesign tick the display box with setChecked(true). When the box was not ticked, its toggled signal runs cbGraphUpdate through platform::guarded, which reports the error itself. The update then carries on and calls cbGraphUpdate again, so the same error can be reported more than once. I don't want to block the signal, because the code expects the tick to run the handler just as a click does. Instead, in the header I declare tickDisplayBox, displayBoxToggled and a std::exception_ptr* tickError member, and forward-declare QCheckBox. While tickDisplayBox runs, tickError points at a local exception_ptr. The toggled handler catches into it instead of reporting, and tickDisplayBox clears the pointer and rethrows, so the error ends the update that made the tick.

If the box is already ticked, no toggle fires, nothing is caught and nothing is rethrown. The pointer has to be reset before the rethrow so a later click by the user is reported normally. A click outside an update still goes through platform::RunHandler, which is probably what guarded did before. The connection in connectHandlers has to change to call displayBoxToggled. The test should pin down exactly one message with the float error text, cbGraphAQI2 ticked, and editAQIa2 filled, which shows the update got as far as the plot.